The float and integer parameter helpers in the mesh-view header only fit the mesh-based layers. Other effects still check value kinds by hand, and the boolean readAtLoad flag hides which calls read a value at load. I want one shared way to read and bind parameters.

Right now this header declares floatParameter and intParameter. Each looks up the track, returns early unless the current value has the matching kind, optionally copies the value into out when readAtLoad is true, and then binds it. The object layers work around this too. For invertnormals they test the kind and intValue by hand, so the same kind check lives in several places. Callers also pass a bare false to mean "bind only", which reads badly. I am moving the read-and-bind helpers for float and int, plus a plain int read and a kind test, into a shared EffectParams.h. That header still needs a look at how it reports the kind.

Here I keep only one helper for the bind-only float case, bindFloatIfGiven, and build it on the shared kind test. The mesh-view source then includes the new header. Every caller has to be switched over: the vector parameters, fov, scale, direct, the distortion tracks and invertnormals. A test should confirm that a value of the wrong kind is neither read nor bound. It should also confirm that fov and the d_ tracks keep their defaults until the first track update, and that invertnormals is true only for an int equal to 1.